Applying any film row other than 0 to a colour photo is slower and uses more memory than it should. Before anything else, the renderer copies the whole picture into a full-size four-byte-per-pixel plane. It then mixes that copy down to a separate grey plane and only afterwards applies the tone table, so the work makes several full passes over a large temporary. Grey photos also get copied before the tone table runs. Film rendering should go straight from the source to the grey result, with every pixel unchanged. This matters most for large photos and for previews.

Today `renderFilter` always calls `copySource` first. For a colour image that builds a BGRA plane the size of the picture, converting each row if needed. For a film row, `mixToGrey` then allocates a second, grey plane and runs `vImageMatrixMultiply_ARGB8888ToPlanar8` over the whole BGRA copy. `applyFilm` then runs the tone lookup in place and, if the film has one, the kernel. The BGRA copy exists only to feed the matrix and is thrown away straight after. For a grey source the copy is a plain duplicate that the tone table overwrites anyway. So every film render pays for a full-size intermediate and at least one extra pass over memory.

I will build the grey plane directly from the source in a new step, `filmGrey`, which does the mix and the tone table together. The kernel stays in a separate `applyKernel`. For a grey source, the tone lookup can read the source rows in place, using a `vImage_Buffer` over `source.row(0)` with the source's own `bytesPerRow`, and write straight into the new plane. For a colour source I handle rows in chunks of 16. If the source is already BGRA8, the matrix reads the source rows directly. Otherwise each chunk is converted with `image::convertPixels` into a small scratch buffer that stays in cache between the conversion and the multiply. The tone lookup then runs in place on the same output rows while they are still hot. Row 0 and anything outside the film range keep the existing `copySource` path, and its comment becomes "Row 0" instead of "Step 1".

The obvious alternative is to keep `copySource` plus `mixToGrey` and rely on vImage's own tiling for speed. But that still materialises the four-byte copy, which is the main cost. So I split the chunks into at most 8 bands myself and run them with `DispatchQueue::concurrentPerform`. Each band owns its scratch vector and a contiguous run of chunks. Because I am doing the threading, the vImage calls get `kvImageDoNotTile`, so vImage does not split the work again. Each band writes to its own rows of the plane, so there is no sharing beyond a `std::atomic<vImage_Error>` that records any failure. After the bands finish, that error goes through `check` with "grey mix" and the plane is discarded on failure. `filmGrey` returns an empty `Plane` on any error, so `renderFilter` can test it as a single condition before calling `applyKernel`.

Edge cases. The last chunk can be short, so `count` is `min(kChunkRows, h - first)`. The band bounds `chunks * band / bands` cover every chunk exactly once, even when there are fewer chunks than 8. `bands` is at least 1, so a zero-height source runs the loop zero times instead of dividing by zero. The matrix column keeps a 0 weight for channel 3, so the BGRA alpha byte never reaches the mix. `sourceRows` needs a `const_cast` because vImage's buffer type is not const, but the source is only ever read. The file now needs `<atomic>` and `<vector>`.

Output bytes should be identical to before. The matrix weights, the divisor and the tone table are the same. Only the order of work and the memory it touches change. `turnUpright` and the rest of `renderFilter` still receive a grey plane exactly as before.

The existing arithmetic tests use small images that fit in one chunk, so they would miss a misplaced chunk. I am adding a test with a random colour photo 45 pixels wide and 133 rows tall. That is taller than one chunk and not a multiple of 16, so it spans several bands and ends with a partial chunk. It renders film rows 3 and 8 with orientation 3 and compares every pixel against the expected grey. That pins down that each chunk lands in its own rows and that the short last chunk is handled.